The document core reaches the window through scattered, separately registered hooks: an undo-history listener, per-kind undo appliers, a recent-files listener, a progress-popup factory and file-replace hooks. Each has its own setter, state and "not set" fallback. Route these notifications through the one platform-services interface the core already uses. Desktop and headless builds, and tests, should then observe them in the same way.

Right now the undo history keeps a file-local std::function listener. Notify calls it only when one is set. Apply also checks an overrides array indexed by kind before falling back to the row's built-in apply. SetUndoListener and SetUndoApplier fill those slots. The main window sets the listener in its constructor and clears it in its destructor, and tests reset it in TearDown. The settings code, progress meter and file replacement each copy this pattern with their own globals. As a result the core carries several independent "maybe a callback" paths, and tests have to stub each one separately.

I'll make Notify call Services().UndoHistoryChanged() unconditionally and delete the listener, the setters and the overrides array. Apply then goes straight to row->apply. The header comment about replaceable appliers and the rotation registration declarations go too; any remaining callers of SetUndoRotation probably need a look. I'm not adding another registration API, because the services object is already the seam the core uses, and the headless implementation can count calls and forward to a desktop window. The window sets its notifications through the desktop services rather than the undo module. A test should pin down that each history change reaches UndoHistoryChanged exactly once: the menu-text test expects three changes, measured as a difference from a starting count.